The test helper that loads PNG files into a Picture always drops the alpha channel and yields RGB only. Tests that need to check transparency in rendered output cannot see it. Callers should be able to ask for RGBA, while existing RGB callers keep working unchanged.

Right now Picture::read opens the file with png_image_begin_read_from_file and forces image.format to PNG_FORMAT_RGB before sizing the buffer with PNG_IMAGE_SIZE. Any alpha in the file is discarded, so a test cannot tell a transparent pixel from an opaque one. Writing a second loader would duplicate the libpng setup, so I am adding a defaulted withAlpha parameter to read instead. When it is set, the format becomes PNG_FORMAT_RGBA. Because the buffer is sized from PNG_IMAGE_SIZE after the format is chosen, it grows to four bytes a pixel with no other change.

Existing calls keep the three-byte layout through the default of false. The member is still named rgb even though it may now hold RGBA, so I will add a comment saying so rather than renaming it and touching every caller. Any code that indexes pixels with a stride of 3 needs a look before it is used on RGBA data. A test should load a PNG with known transparent pixels with alpha on, and check both the four-byte stride and the alpha values.